When a ratio is built from two sets of runs, a failed run in the result does not say why that run failed. It repeats the numerator's or denominator's overall summary instead, which may name a different run and carry its own "(N of M runs failed)" count inside the new message. Each failed run in a ratio should report the reason from the run at that same position, so failure messages point at the right run and read cleanly.

Right now a Runs object keeps only the first failure's reason and run index. A failed run is marked by a NaN in m_values, and failedAt checks for that. pairRatios has no per-run reason to pass on, so when pair i fails it calls failure() on the numerator or denominator. That returns the whole summary: the first failed run, its reason and the failure count. When run 3 of the numerator fails but run 1 failed earlier for another reason, the ratio's run 3 ends up quoting run 1. I want a reason stored for every run, as a QStringList kept alongside m_values. An empty string means the run counted. failedAt then reads that list, and a new reasonAt(i) lets pairRatios forward exactly the reason for pair i. Keeping only "first reason plus index" is not enough, because pairRatios needs the reason at any index.

Some details follow from this. fail() with an empty reason has to store something non-empty, so I use "failed", or the run would look like it counted. add(double) must push an empty reason to keep the two lists aligned. failure() now finds the first failed run by scanning failedAt, and the scan ends because m_failed > 0 guarantees at least one failed run. The message format stays as it was. The add(value, why) overload should be checked to make sure it goes through add or fail. Tests should cover: a numerator with two failures for different reasons at different runs, where each ratio run reports its own reason; fail with an empty reason still counting as failed; and failure() still naming the earliest failed run.